There is no test that checks what happens when a process cannot write the vault file, for example because it hits a file-size limit. When a save fails, the process should report it with the "Could not save the vault" error and exit with a failure code. The vault file on disk must stay exactly as it was. A join of an issued certificate whose save fails must keep its pending key pair, so a later attempt can still succeed. The test helper process also needs a way to perform a join.

The concurrency tests already run a separate writer process, through VAULT_WRITER_BIN, in `add` and `churn` modes. They check that killed or simultaneous writers leave a readable vault. No test covers a writer whose writes fail partway. That is the case where a save could leave a truncated vault file, or where a join could throw away the pending key pair before the vault that should hold it reaches disk. I want a test that pins down both outcomes.

To make writes fail without touching the code under test, I run the writer under a shell that does `trap '' XFSZ; ulimit -f 1`. With SIGXFSZ ignored, a write past the limit returns EFBIG and does not kill the process. dash counts the limit in 512-byte blocks, so one block is far too small for a vault holding a key and certificate. That is enough to make the save fail. First I do a normal `add` of a PKCS#12 and record the vault file contents. Then I run a limited `add` of a second certificate. I expect exit code 1, the "Could not save the vault" message in stderr, and the file byte-for-byte the same as before. Exit code 1 is what the writer's exception handler is expected to return. That still needs a look in the catch block, which prints `e.what()`.

The join case needs more setup. The writer gains a `join CERT.pem ENTRYPASSWORD` mode. It reads the PEM, builds a Certificate, unlocks the entry with the password, and calls `joinIssuedCertificate(certificate, 0)`. It returns 0 on success and 4 otherwise. The usage text is extended to match. In the test process I call `generateKeyPair(L"pedido", 2048)` on an OrvalisRepository. I find the file with `pendingKeyPairPath`, then load it with `loadPendingKeyPair` to get the private key DER. From that I rebuild an EVP_PKEY with d2i_AutoPrivateKey.

For an issued certificate that matches the pending key, I take a certificate from the test CA and duplicate it. I set its public key to the pending key and re-sign it with the CA key using SHA-256. I then write it as PEM into the test environment. This avoids adding a new issuance path to the test PKI just for this test.

The limited join must exit 1 with the save error. The pending key pair file must still exist and be non-empty, and the vault must still equal the recorded contents. Then an unlimited join must exit 0, `loadPendingKeyPair` must now throw KeyPairFileNotFoundException, and the vault must hold two fingerprints. This pins down the ordering: the pending file is deleted only after the vault save succeeds.

One edge case is that the limited add might fail before it even gets to saving. The error-message check guards against that. If joinIssuedCertificate currently removes the pending file before saving, or if the save is not atomic, this test will expose it and the repository code will need a fix. I add the includes the test now needs: PendingKeyPair.h, openssl/x509.h and memory. The writer needs iterator for the istreambuf_iterator read.